When the account running Shift-Loom may append to Card-Warden's data file but cannot lock it, as happens on Windows without read access, time records quietly stay in the local buffer. Nobody learns why. The worker should be told once per run, with a message that asks the administrator to grant read access.

Today the panel has one persistent-fault message, the not-saved one. Its text and title live in the messages namespace, and an m_notSavedShown flag guards it. A store that refuses the lock is different: the writer falls back to the buffer and reports FileError::LockRefused through storeError(). Nothing turns that into a message. It is not a passing fault, because it will not clear until an administrator changes the permissions. So I want a separate, critical message that names the cause and its remedy, and I don't want to reuse NotSavedText, which wrongly says the record could not be saved on this computer. I'll add LockRefusedTitle and LockRefusedText next to the others, and an m_lockRefusedShown member so the message appears only once per run.

Panel::collect() will check storeError() and raise the message. The test needs a fault that fails every lock on the data path. That means FaultFileOps treats at == 0 as "always" for path-ending faults. The panel test should check that exactly one lock-refused message comes up, and that a later not-saved message becomes the second.